When a worker thread cannot be created during start, the worker currently shows the "Failed in creating a thread." box but carries on. The threads that were created are already running the function, the start still reports success, and the worker moves to running with a missing thread. Start should instead report a failure when any thread cannot be created. No thread should have run the function, the handles of the threads created so far should be closed, and the worker should stay prepared so a later start can succeed. Callers need a clear failure, not a half-started worker.

Today CreateThreads loops over m_ThreadCount and calls CreateThread with CREATE_SUSPENDED. For each thread it sets the priority and then resumes it right away. When a handle comes back null, it shows the message box and continues. Start returns void from that call and then sets the state to Running. A failure part-way through therefore leaves the earlier threads running the function. A null handle also stays in m_ThreadHandles, and the caller sees 1.

My plan is to split creation from running. CreateThreads will create every thread suspended and set its priority, but resume none of them, and it will return a bool. If one creation fails, it shows the same box and calls a new AbandonThreads. That sets an atomic m_Abandoned flag, and ThreadEntry will probably check it and return without calling m_Function. Then it resumes the suspended threads so they can end, and closes their handles. Start only resumes the threads after all of them exist and the state is Running. On failure it returns -2 and leaves the state Prepared. I am ruling out TerminateThread on the suspended threads, because ending a thread that way is unclean. Letting them run out through the entry point is simpler.

Some other things change with this. I move the termination event reset after successful creation, so a failed start does not touch it. I set m_Function before creation. m_ThreadHandles becomes an array of CHandleHolder, so handles close on Reset and SetTimeCritical tests the holder instead of comparing to nullptr. The header comment for Start needs to document -2. To make the failure testable, thread creation goes through a replaceable creator with a SetThreadCreator seam.

The test prepares three threads and installs a creator that fails on every second call, so each start creates one thread and then fails. Fifty starts must each return -2 and show the box each time. The worker must stay Prepared, the function must never have run, and the handle count must not grow by more than 5. After restoring the creator, a real start and join must run the function three times, and Release must succeed.